Picking members by position and by a small crossing polygon has to stay correct after any edit, not only on the first read. That includes moving a point that a member uses, adding a member, undoing, and a large batch of writes between two reads. Today a crossing-polygon query walks every member of each requested story, even when the polygon is tiny. It should answer from the plan grid the way a point pick does, while giving the same answers. Deleting a thickness or material that a member still uses must also be refused, and the model must stay unchanged.

Right now GetMembKeyListByPos3D builds its plan lookup inline. It hands NearPlan the point set's Generation, a lambda that turns a member's points into plan x/y, and a lambda that walks every member. GetKeyListWithPolygon2D works differently. In its crossing mode it loops over the requested stories, takes each story's key bag from OfStory, and tests every member against the polygon. For a pick-sized square on a big story, that is a full scan per query, and I want those reads to cost about what a point pick costs.

I'll factor the inputs that NearPlan needs into a single PlanSource on CClassMemb. It bundles the point set's extra data, the plan x/y extractor, a find by key and a for-each over members. The position read then becomes a one-line NearPlan call. The crossing branch computes the polygon's bounding box and asks InPlanBox for candidates. When InPlanBox declines, which is what I expect for a large box, the branch falls back to the story walk. Keeping that fallback is deliberate: a grid query over a box covering most of the plan gains nothing over the per-story bags. I'm not building a second index for polygons either, because the grid that point picks already maintain holds the right data.

The per-member crossing test becomes a lambda that both paths share, so the geometry is decided in one place. Candidates from the grid come from every story, so I have to filter them through storySet before testing. The lambda also gets a null check on Find. A stale or deleted key coming back from the grid would still be dereferenced by the storySet filter before that check. Point picks already gate on the point store existing, and the grid path needs the same gate.

The risky part is staleness. A member's plan shape changes when one of its points moves, even though the member record itself is not written. So the grid has to follow the point set's generation as well as member writes. Undo has to invalidate it too, and so does a large batch of writes between reads. I expect that batch case to rebuild the grid rather than patch it entry by entry.

The new test pins all of this down. It reads once at (3, 0) so the grid exists, then moves the beam's far end to (12, 6). After that, (3, 0) must come back empty and (9, 4.5) must find the beam, by point and by a 0.2 m crossing square. Next I add a member far off at (40, 40)–(40, 46), find it, and undo its three writes, after which it must be gone. One more undo must restore the beam's original axis. Finally I add 3000 points in one call, move the beam's start point, and check that the new axis is found and the old one is not. The benchmark gets a position-after-write case so the cost of following edits is measured as well as their correctness.

While I'm in the tests, I'll pin down the refused writes around materials. Adding a member whose material key 99 does not exist must fail. A slab with thickness 1 and a member set to material 1 must block deleting that thickness and that material, and the dumps of PONT, MEMB, SECT, THIK and MATL must be identical before and after the refused deletes. Three undos then unwind those setup writes, which are probably the new point, the slab and the material change, before the existing checks run.